When a trailer's data is downloaded, then saved as a data file, and later that file is loaded again, the trailer library records each step as a separate visit. A saved file differs from the download only in its signature, the time it was saved and the block size at the end. Its actual contents are the same. As a result, one workshop visit shows up two or three times in a trailer's history. Saving or loading a file whose data the library already holds for that trailer should count as a duplicate. Files carrying different data should still count as new visits.

Today `recordDownload`, `recordLoad` and `recordSave` each wrap the image in an item and hand it straight to `store`. Whether a row is new is decided there, presumably by the image hash. A save rewrites the signature at the front of the image and the `savedAt` and block size fields at the end. So the hash of a saved or reloaded file never matches the download it came from, and every save or reload becomes another entry. I want only the bytes from `vehicleIdent` up to `savedAt` to decide sameness. I can get those bounds from `offsetof` on `FleetDataImage`.

I would rather not redefine the hash. Existing rows are keyed by it, and the full image still has to be kept byte for byte. Instead I'll add a check in front of the store, in a new private `record` that all three entry points go through. For items from a load or a save, it builds the row with `makeRow` and queries `downloads` joined to `images`. The query matches on the trailer ident, `distance_km` and `brake_apps`, which keeps the candidate set small. For each stored image, it compares the data range with `memcmp`, and only when the sizes are equal, so a short blob is never read past its end. On a match, I return a successful result with `duplicates` set to 1 and nothing added.

Downloads skip this check, because a download is the event itself and keeps whatever handling `store` already gives it. I also skip the check when the store is offline or read-only. The query has nothing useful to consult in those cases, and `store` already reports or queues the item as it does today. If the query itself fails, I fall through to `store`, so the insert that follows reports the problem instead of the item disappearing quietly. Session and the app-side recording probably have to start calling these entry points on download, load and save. That wiring still needs a look, as does its off-thread recorder.

A test should go through the full sequence. First a download with its signature cleared and block size zero. Then that image stamped as saved, then stamped again at a later time and loaded from another path, and finally a different trailer image loaded. The first and last should each add one row, and the middle two none. The trailer's history should then hold two entries, with the first sourced "download".